The coverage, MUF and aurora overlays are drawn with the painter's opacity. Qt rounds that opacity differently on x86 than on arm64, so the same map comes out with slightly different pixels on different processors. The overlays should produce an identical picture on every processor.

Today CoverageLayer carries an `opacity` field that defaults to `mapOpacity`. MapCoverage builds the layer from `m_image` with `CoverageLayer::mapOpacity`, and `draw` stretches the image at that opacity. MUFFieldLayer::draw does the same by hand: it saves the painter, multiplies in a clamped opacity (a non-finite value counts as 1) and paints through WorldRaster. Qt's blending with painter opacity rounds one way on x86 and another on arm64, which is why the output differs. Rather than pin down Qt's paths, I want each image to hold its own alpha. I'll scale every premultiplied byte by an integer opacity level, round to nearest, and then draw with no painter opacity at all.

For coverage, MapCoverage keeps a faded copy, made once per image, and clears it together with `m_image`. The visible rows should come from the faded copy, because fading can zero out very faint pixels. CoverageLayer loses its `opacity` field, and the comments on the struct and on `draw` change to match. MUF and aurora fade inside their caches, so their keys must include the opacity level, or a change of opacity would return a stale image. The null, NaN and clamping cases should behave as before. Tests should pin exact faded pixel values and confirm that the key changes when the opacity changes.